Every geodetic operation calls the table accessor, and today each call takes a global mutex, even long after the tables exist. Under concurrent use, threads serialize on that lock for no reason. The accessor should cost no lock once the tables are built. First-use construction must still happen exactly once, and the finalizer must still be registered once and free the tables at unload.

At present GeodeticTablesInitialize locks g_InitMutex on every call. It checks a plain g_Tables pointer, and on first use it registers GeodeticsFinalize and allocates the tables. Tables() and GeodeticTablesGet go through this path, so every operation contends for the lock. I want double-checked initialization. g_Tables becomes a std::atomic pointer. The fast path does an acquire load and returns the pointer when it is non-null. Only the slow path takes the mutex, reloads the pointer under the lock (relaxed is enough there, since the mutex orders it), and builds the tables if it is still null. It then publishes them with a release store, so readers that see the pointer also see fully constructed tables. I keep the slow path in its own small helper so the hot function stays tiny. I prefer this over std::call_once or a function-local static because the finalizer resets the pointer, and later use should still be able to rebuild.

In the finalizer, I swap the pointer out with an exchange while holding the lock, then delete it. That way no later reader sees a dangling value. A thread already past its fast-path load while the finalizer runs would still be a problem, but that was true before as well, since the old code returned a raw pointer too. Registration order moves so that registering the finalizer happens before the publishing store. A test should hammer GeodeticTablesGet from several threads on first use, check that all threads get the same pointer, and check that construction happens only once.